The tests for quorin-cli mostly run it on real files, but shell-quoting of awkward file names is checked only by calling the quoting helper directly, through its internal header. That pins the helper's interface rather than what users see. It also leaves unchecked that a name reaching a report line on a real run is quoted as ls does. I want that behaviour checked through an actual run and its error lines, with the direct helper test gone. The file's opening comment should also read clearly, and the Windows check should not merge two runs' outputs into one comparison.

Today the file includes "cli/report_lines.h" only for one test, ReportLines.QuoteNamesWithControlCharactersAsGnuLsDoes. It feeds strings straight into quoteName and compares the results. Every other test drives the runner, in-process or as the binary, and compares lines and statuses. So quoting is verified in isolation, and nothing shows that the runner actually passes names through it when it writes a report line. The opening comment is also muddled ("Its lines where runs on real files do not reach the case") and undersells what the file does.

I want the quoting checked where it matters: in the error line a run prints for a file it cannot find. CliRun.AnswersEachCommandLineWithItsLinesAndStatus already runs against a folder and has a "gone" message to hand. So I can pass it two paths that do not exist and compare its err output. One path holds a quote together with ESC, BEL, BS, TAB, VT, FF, CR, DEL, 0x1F and plain text. The other holds a quote, a dollar sign, a backslash and a 0x80 byte but no control character. The first must come out in the $'...' form with the quote written as '\''. The second must appear unchanged, quote and all, because only control characters should trigger quoting. The expected text goes through expand, so I write the folder with "@". Because the folder sits inside the quoted name, this also confirms that quoting covers the whole path and not just the last component.

The real-file route cannot carry every case the direct test had. A file name cannot contain NUL, so the "\x1F\0" case goes. I also drop the bare "\n" and "two\nlines" cases, because the new input already covers the $'\n'-style escapes and the mixing of quoted and escaped runs. That loses some coverage of the helper alone. I accept it, because the cases that stay are the ones a user can actually hit. Putting the check in the POSIX CliRun test means it does not run under Wine. That seems right, since Windows rejects several of these characters in names anyway.

Once the direct test is gone, nothing else in the file uses report_lines.h, so I remove the include. Whether the header is still needed elsewhere, or whether quoteName should stay visible outside the CLI, still needs a look. That is outside this file.

In the Windows test, the converted-to-output line and the in-place converted line are currently compared as one concatenated string. If either is wrong, the failure shows a merged blob and hides which run went astray. I split it into two EXPECT_EQ calls, one per run, keeping the same expected text: "converted to <out>, 34 -> 33 bytes" and "converted, 34 -> 33 bytes". The later check that both files equal kRunning stays as it is. I also rewrap the kRunning initializer so it lines up with the formatter's layout; the bytes do not change.

The new assertion pins down three things. Both names produce an error line on stderr, in the order given. The control-character name is quoted exactly as GNU ls would quote it, including DEL shown as \177 and 0x1F as \037 in the same $'' run. The other name, despite a quote, a dollar sign, a backslash and a high byte, is printed verbatim.